On Windows, a DLL that a process has loaded cannot be deleted or overwritten under any of its names until it is freed. It can only be renamed or moved. Our platform layer loads modules by reading the file into memory, so deleting or replacing a loaded module's file always succeeds here. Code that relies on the Windows behaviour never gets the "access denied" (5) it expects. One example is the remote collector, which should move a loaded module aside and fetch the new one. DeleteFileW and MoveFileExW with replace should return 5 for a file whose module is still loaded in this process. Moving that file should keep working.

Today plat_delete_file does an lstat. It refuses directories, and it refuses non-links with no write bits. Otherwise it unlinks. plat_move_file_ex refuses only when the destination is a directory, then calls rename. Neither knows which files have loaded modules. plat_load_library_ex reads the bytes, closes the fd and builds the module from memory, so nothing ties the module to its file.

I will keep a process-wide map in this file, keyed by (st_dev, st_ino), holding a count of loaded modules, behind a mutex. The loader adds 1 on a successful load from a file and records device and inode on the module. plat_free_library subtracts 1 for modules that came from a file. Modules built with plat_load_module_from_memory are never counted. Keying by inode rather than by path does several things at once. A hard link to the file is covered. A renamed file is still covered, because rename keeps the inode. A symlink that lstat reports as a link is not covered, so deleting the link still works, just as on Windows. A count is needed, not a set, because the same file can be loaded twice and freed once. The entry is erased when the count drops to zero or below. The check applies only to regular files. In a move it applies only to an existing destination, since moving the loaded file itself must still succeed. I will document in the header that modules loaded by other processes are not seen.

The test should load a file twice and then check each case in turn. Deleting the file and its hard link gives 5. Deleting the symlink succeeds. Replacing the file by a move gives 5. Moving the file succeeds, and the moved file still cannot be deleted. After one free it is still refused; after the second free it can be deleted. A module built from bytes must hold no file.